The field writer can put spatial points, vectors, 3x3 matrices and placements into an element, but it has no support for planar values. New planar entity kinds need to write 2D points and vectors, 2x2 matrices and 2D transformations. These include a 2D body, sketch geometry such as 2D points, lines and circles, and 2D sensors. Today each would have to spell out its own coordinate elements by hand. I want planar writing that mirrors the spatial helpers, with the same element layout and the same failure reporting. A planar placement should also be able to use element names other than "Translation" and "Rotation" when a kind needs them.

Right now ZALMPFieldWriter handles the spatial case. Numbers writes a triple of value elements under ZALMPTripleIds. Point and Vector open a child and write "Px/Py/Pz" or "Vx/Vy/Vz" inside it. Matrix opens a child with three columns named M1x through M3z. Placement opens a child and writes kTranslationId as a vector and kRotationId as a matrix. Each helper keeps writing after a failure and returns false only once everything has been tried. There are no overloads for ZALMathPoint2D, ZALMathVector2D, ZALMath2x2Matrix or ZALMathTransformation2D, so planar kinds cannot be written with these helpers.

I'll add planar twins as overloads with the same names, so call sites read the same as the 3D ones. I'll also add ZALMPPairIds, a two-element array of wstring_view, along with constants kPlanarPointIds ("Px", "Py"), kPlanarVectorIds ("Vx", "Vy") and kPlanarColumnIds ("M1x", "M1y" / "M2x", "M2y"). Keeping the spatial names minus the z means a reader needs no new vocabulary. The planar Placement takes translationId and rotationId with the spatial names as defaults. Some planar kind probably needs different names, for instance alongside a 3D position on the same body.

The group-then-write logic of the spatial Placement will be needed twice. Rather than copy it, I'll move it into a WritePlacement template in the .cpp that works with any transformation having GetVector and GetMatrix. The spatial overload then calls it with the default ids. A small Grouped template serves the planar Point and Vector. The planar Matrix mirrors the 3x3 one, writing both columns before combining the results, so a failed first column does not stop the second. The header only needs forward declarations. The .cpp needs the 2D includes, and the field reader needs matching readers that use the writer's id constants.

Tests should round-trip each planar value through writer and reader. They should check the exact element names and confirm that a Placement with custom ids writes under those names. They should also check that a failure in one coordinate still lets the other be written while the call returns false. The spatial Placement output must come out unchanged after the refactor.